The bad-sector tests cover damage to ext-style inode tables but say nothing about NTFS. We need coverage for an unreadable sector inside the MFT. A single bad sector at the start of one file's MFT record should cost exactly that file's listing entry. Every other entry from a clean recursive listing should still appear, and nothing extra should show up. The scan should also report on stderr that it met unreadable sectors while reading the MFT. This matters because real failing disks lose isolated sectors, and one bad record must not hide the rest of the volume.

The existing test in this file, ABadSectorInAnInodeTableCostsItsInodesOnly, already shows the pattern. It takes a clean `ls -r --json --quiet` listing, remaps a sector through test::FaultyDevice, lists again, and compares the two path sets with set_difference in both directions. I want the same check for NTFS, and the hard part is picking the sector. I need the byte offset of a particular MFT record on disk. The MFT can be fragmented, so record number times record size is not a disk offset. I have to know which clusters hold $MFT's data and in what order.

Rather than parse the runlist myself and check my parser with itself, I ask an independent tool. I will add a small helper that runs Sleuth Kit's `istat` on inode 0 and collects every number it prints in the first `Type: $DATA` section. The `clusters.empty()` condition keeps only the first $DATA section. Other `Type:` lines switch collection off. If istat is missing, the list comes back empty and the test skips instead of failing, just as it skips when FaultyDevice is unavailable. stderr is sent to /dev/null so a missing tool does not add noise.

For the victim I choose the live, non-folder, non-deleted, non-orphan entry with the highest id under `/many/`. That folder probably pushes records well past the system files, so the damage lands in an ordinary user record and not in something structural like $MFT itself or the root. I assume 1024-byte records and 4096-byte clusters for the fixture and assert that the cluster index falls inside the list. The sector is the cluster's byte offset plus the record's offset inside it, divided by 512. That is the first sector of the record, which holds the FILE header, so the whole record becomes unparseable and not just partly damaged. The sector number is not pinned to a fixed value, so the test survives if the fixture is rebuilt.

Edge cases worth noting. Records are 1024 bytes and clusters 4096, so one cluster holds four records, and only the first sector of the chosen record is faulted. Neighbouring records in the same cluster must still read. That only works if the reader falls back to per-record or per-sector reads after a failed bulk read instead of dropping the whole cluster or run. The expected set keeps every other path, so if a neighbour goes missing the `missing` vector exposes it. If the victim's parent directory index still names the file, the reader must not invent an entry for it. The `extra` check covers that.

Outside this file, the NTFS reader probably needs that per-record retry and needs to emit the exact "unreadable sectors while reading the MFT" message. The exit status must stay 0, since losing one record is a degraded scan, not a failure. I still need to check how the MFT is read today before I rely on that behaviour.

The test pins down three things. The exit status is 0. The stderr message is present. The listing equals the clean listing minus exactly the victim's path, with no other paths lost and none added.